The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on other errors, is hand-written twice: once in the image build's new-file writer and once in the atomic file writer. Keep one shared copy so the two cannot drift apart.

Right now `write_new_file` in image_build calls `::write` in a loop until all of `content` is written. On EINTR it goes round again. On any other error it saves errno, closes the fd and returns `io_failure(saved)`. `write_file_atomically` has the same loop and sends errno to its `failed` lambda. I'm moving the loop into one `write_all(fd, string_view)` helper, declared next to `write_file_atomically` in the file_io header. It returns `std::expected<void, OsError>`, which matches what that module already returns.

Each caller keeps its own cleanup. `write_new_file` closes the fd and then maps `written.error().code` through `io_failure`. The atomic writer passes the code to `failed`. The errno must be read inside `write_all`, straight after the failing `write`, and not after `close`, so it doesn't get overwritten. Tests should check that empty content is fine and that a short write to a pipe still sends the full buffer. They should also check that a bad fd shows up as the right error code in both callers.